The names of the library data, its alias, the playlists and the play log are spelled out separately wherever they are used, for example "LyoDat.dbf", "CurrentPlaylist.DBF" and "Analyzer.DBF" with differing case. Each should be defined once, next to the table it belongs to, so that startup checks, cursors and dialogs cannot drift apart.

In StudioStartup::checkFolder I reload the session's aliases and pass the parameter lines of the data alias to CheckDataFolder. The alias name comes from kDataAlias, which I believe is declared with the data-folder check. TMP3Data also includes that header just to get the alias. The alias really belongs to the library table, so I'm moving it into a library-table header as library::kAlias, next to the table name, the index file name and the index tag. Playlist names and the play-log name go into their own table headers.

Here I only need the new include and library::kAlias in place of kDataAlias. TMP3Data, the data-folder check and TDJForm's default comment switch to the shared names too. I still need to check for other users of kDataAlias before I drop it. The case-insensitive lookups keep behaviour the same even though the spellings were mixed. A demo-suite test should confirm that the required files other than LYODAT.mdx exist and that the library opens through "KELVODATA".